The status bar text for file and folder counts is built by hand in several places, and the places disagree. The root totals read "Files: N   Directories: N" with thousands grouped. The per-item line for a node under the mouse reads "Files=%d     Directories=%d", with no grouping and with counts cast to int. We want one consistent wording for these figures wherever they appear, so the status bar reads the same everywhere.

Right now ShowRootFigures formats "Files: %s   Directories: %s" through GroupThousands itself. ShowNodeFigures uses a different printf form with equals signs, casts fileCount and FolderChildren to int, and tacks on the size and an optional growth change, with three spaces only when the change is non-empty. The saved-scan loader and the totals-with-change view repeat the root form separately. Because each call site owns its format string, the texts drift. The node case also truncates to int and skips grouping.

I'll move the wording into shared helpers in foundation/scan_status_texts.h: FiguresStatusText for plain totals, FiguresWithChangeStatusText for totals plus a change, and ItemFiguresStatusText for one item. Each fills a StatusText buffer, and the caller passes that buffer to SetStatusText with "%s". That drops the number_format include here. I'm not adding yet another helper in this file, because the other files need the same text. For the item, the helper takes the raw counts, the size and the change string, so it has to handle an empty change itself. The casts to int also go away. Tests should pin down the exact strings: grouped large counts, a file item showing one file and zero folders, and an empty versus a non-empty change.